When a script creates a NoteTreeView, hands it to a container such as a VBox, and that container is later garbage-collected and destroys the view, the script's remaining reference should become invalid. Calling FindNode or GetTreeRoot on it should then raise the usual "invalid 'self'" error instead of touching a dead view.

The existing test NodesAndViewsEndInEitherOrder covers nodes and views ending in either order. For example, after a view ends, a node's GetView returns nullptr. It does not cover a view whose lifetime passes to a container. Once the script adds the view to a VBox and the box is collected, the container probably deletes its child. The script's `shown` userdata must then be emptied, or FindNode and GetTreeRoot would run against freed memory. The fix probably means the view's binding must learn of the view's destruction, whoever destroys it, rather than only when the script's own box is collected. The view's destructor or a destroy signal should probably clear the Lua box. I still need to check how the other widget bindings handle this.

The test should set `box = nil` and run collectgarbage twice, so the container really is finalized. It should then pin the exact pcall results: "false|invalid 'self' in function 'FindNode'" and the same for GetTreeRoot. That proves more than one method checks for an emptied self.